Encoding UTF-16 in the opposite byte order to UTF-8 (for example UTF-16BE on a little-endian machine) is noticeably slower on the AVX2 path than native-order input, most visibly on Latin text. Every block is byte-swapped before the code even decides whether it is ASCII, two-byte or three-byte, so that choice waits on the swap. I want opposite-order input encoded as close to native speed as possible, with byte-for-byte identical output for both orders and every kind of text: ASCII, Latin, CJK, mixed, and surrogates.

Today the AVX2 encoder reads sixteen units at a time through loadUnits<swap>, which applies ordered<swap> to every load. In encodeUtf8Blocks and encodeShortUnitBlocks the loaded blocks are only needed at first for tests: testz against 0xF800 to see whether all units are below U+0800, testz against 0xFF80 to see whether the next three blocks are pure ASCII, and the checks in allThreeByteUnits and asciiOrThreeByteUnits. Each branch therefore depends on the byte shuffle, and for the opposite order the shuffle runs even on blocks that are only tested and then handed to another routine.

These tests are bitwise ANDs and per-16-bit equality compares. Swapping bytes inside a 16-bit lane is a bijection that maps AND, OR and equality onto themselves. So testing the raw lane against a mask whose two bytes are swapped gives the same answer as testing the swapped lane against the plain mask. Comparisons with zero and testz do not care about the order at all. That lets me keep raw load256 data for the decisions and build masks with a small helper, unitMask<swap>, that swaps the mask's bytes at compile time. ordered<swap> is then applied only where bytes are actually produced, meaning the arguments of storeThirtyTwoShortUnits and storeSixteenShortUnits. I considered keeping loadUnits and relying on the compiler to hoist the shuffles, but the branches really do depend on the shuffled values, so that would not remove the dependency.

asciiUnits, allThreeByteUnits and asciiOrThreeByteUnits get a swap template parameter that defaults to false. Existing callers that pass ordered units, such as storeSixteenAsciiOrThreeByteUnits, keep their behaviour. The callers in encodeUtf8Blocks pass swap because the block there is now raw. While I am in those two predicates, I can test the OR of the failure masks against itself instead of against a set1_epi8(-1) constant, which gives the same result without the extra constant.

The lead and middle byte computation is the same in storeSixteenThreeByteUnits and storeSixteenAsciiOrThreeByteUnits, so I pull it into one helper. Shifting the unit left by two puts bits 6-11 at 8-13. Masking with 0x3F00 isolates them, shifting right by 12 places the top nibble in the low byte, and a single OR with 0x80E0 sets both marker bytes. That is one shift and one OR fewer than the old separate lead and middle values, and the result is the same.

The main thing to audit is every use of the raw block after the tests. In encodeUtf8Blocks, the code that follows the branches probably uses block again or hands it on. Any use that expects ordered units needs ordered<swap>, or it needs to reload through loadUnits, so that still needs a look. The same applies to encodeThreeByteBlocks and the other paths that receive the source pointer: they should keep loading ordered data themselves. For swap false, unitMask and ordered are identities, so native-order behaviour should not change.

Tests should encode the same text in both byte orders and compare the results with each other and with a scalar reference. The inputs should cover pure ASCII, Latin two-byte runs long enough to reach the pair and four-block loops, all-CJK blocks, CJK mixed with ASCII, and surrogate pairs that end each fast path. Boundary values matter most: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+D800, U+DFFF, U+E000 and U+FFFF. So do units whose high and low bytes would be confused by a wrongly oriented mask, such as U+0080 against U+8000. Lengths should sit just around the 17, 49 and 65 unit thresholds and the room limits.